The settings store and the log files still open their file by name with plain open(2). A pipe or device placed at that name can hold the program for ever, and an oversized store is read in full. Only regular files (or the null device for logs) should be accepted, and the refusals should read clearly.

Today ReadWholeFile handles RegularOnly on its own. It opens with O_NONBLOCK, then fstat-checks S_ISREG and returns EINVAL. ReadStore calls it with the default, AllButFolders, so a FIFO named settings.reg blocks the open. The lock file in StoreEntry and OpenLogFile (with its EINTR loop) call ::open directly. That is the same hazard, and OpenLogFile's result goes straight into a LogFile. Rather than repeating the nonblocking-open-and-check dance in each place, I'm moving it into OpenRegularFile, with a RegularOrNullDevice variant so /dev/null still works for logs. ReadWholeFile's RegularOnly branch then just uses it. The WholeFile header comment should point at OpenRegularFile and at FileErrorText, which now words the refusals and replaces strerror in RaiseInOutError.

The store also gets a size cap. EFBIG and EINVAL from ReadStore surface as WriteFailure, so writers fail rather than replace a store they couldn't read. Only ENOENT still counts as "no store yet". Tests should pin down a FIFO store, a FIFO log name, /dev/null as a log, and an oversized store, each failing promptly without hanging.